The scene-field marching benchmark samples the field at two moments: when it has just grown, and when it is melted, twisted and at its largest. The timeline has since shifted, so those fixed times no longer land on those moments. Retarget both so the benchmark measures the intended heavy frames again.

BM_MarchSceneField takes a time argument, probably in some frame or tick unit, and runs m.march(c.gl) at it. It reports vertexCount and times eight iterations in milliseconds. The two args, 1461 and 1635, are commented as bar 42 and bar 47. The scene's timing has probably moved, because the "field grown" and "largest, melted, twisted" states now fall at bar 51 and bar 58.5. At the old args the benchmark probably times lighter frames, which understates the worst case. I replace the args with 1774 and 2035 and update the comment to name the new bars, including the half bar.

Another option is to compute the args from bar numbers through a tempo constant. That would add coupling to scene code for a two-line benchmark, so I keep plain literals with a descriptive comment. I still need to check how bars map to these units in the scene definition. When I run the benchmark, the vertices counter should be high at both points, with the second the larger. That confirms the new values hit the intended frames.